The splitter hands out AVI chunks in file order, so a file whose sound is stored about a second behind its pictures can stall a receiver that pairs the streams while one of its queues is full. Chunks should go out in time order. Seeks should start and stop at predictable frame and chunk boundaries.

The header says one streaming thread reads the chunks in file order and delivers them. When more than one output is connected, each output has its own queue thread. If the sound chunks sit a second later in the file than the pictures they belong with, the picture queue keeps filling. A downstream filter that needs both streams then waits on sound that is stuck behind a full picture queue. I plan to deliver chunks ordered by their stream time, worked out from each stream's rate. File order breaks ties, and files whose streams have no rate keep plain file order, so nothing changes for them. This is better than enlarging the queues, which only moves the limit.

Seeks need the same time reasoning. A picture stream starts at the frame nearest the start and ends before the frame nearest the stop. Sound starts and stops at the chunk boundaries nearest those positions, since its chunks are not frames. Duration and FrameRate still read only the stream headers. Tests should cover four cases. A file with sound a second late, with two outputs into a pairing receiver, must finish without stalling. Chunks with equal times must keep file order. A file without rates must keep file order. Seek bounds must land on the nearest frame and the nearest chunk boundary.